The junk-file fuzz target treats any write failure of a read piece as a bug. The value-line writer now rightly refuses some texts, such as ones with a leading quote or an embedded newline. A next-file line that no line can carry back whole must not count as a failure.

Today the fuzzer reads a piece and its next-file text, then writes them back with scrap::JunkFileContent. Any wright::FileError from that write trips FUZZ_CHECK(false, ...). The writer now refuses a text that a reader of fields could not take back as itself. The reader, though, can accept a next-file line that begins with a double quote, so such inputs would now crash the fuzzer falsely. The one text here that can be refused is the next-file line, since no file name holds such a text. So in the catch I check !wright::ValueLineWriter::CanCarry(next) and return 0. There is nothing written to round-trip.

I could make the reader reject these lines instead, but the reader has to accept what the game's files contain. Narrowing the allowance to `next` keeps real faults in the piece itself visible. The file also needs to include valueline.h. The valueline fuzzer gets the same treatment, checking the value that failed.